When the image drawer repaints a turned (rolled) pane in full, the port keeps its rolled state even though every pixel has just been replaced. The stale roll then goes on affecting later painting. A full redraw of the pane should leave the port unrolled, without first paying to turn the old pixels back.

Right now PortPainter accepts a bool keepRolled. If it is false, UnrollPort runs on the window and turns the old pixels back. If it is true, the roll stays. DrawCurImg in the image drawer passes true when the port's rolled rect matches the pane at x0, y0 with the drawer's width and height. Neither choice fits when the pane is about to be painted whole. Keeping the roll leaves rolled and roll set on the WindowRec after the pixels no longer depend on them. Undoing it moves pixels that are about to be overwritten anyway. So I want a third mode. It clears w->rolled to an empty QRect and w->roll to a null QPoint and moves no pixels. I will swap the bool for a three-way Rolled value: undo, keep, drop.

The caller decides to drop only when the pane is turned, the drawn area covers the pane's full size, and the current image (xres and yres swapped under xyswap) is at least the pane's width and height. After dropping, it treats the pane as not turned. The existing test that passed true has to pass keep instead, and any other caller of the bool form still needs checking. A test should pin down that a full redraw leaves the port unrolled. It should also check that a partial redraw, or an image smaller than the pane, still keeps the roll.